When the DistinctLines test that keeps the first of equal keys fails, it compares the whole expected and actual removal tables at once. The failure dumps two big nested containers and gives no clue which key went wrong. The failure should name the batch, the key position and the key's text, so that a regression can be traced quickly.

Today the test runs the work on several threads, joins them, and then does a single ASSERT_EQ(expected, removed). The index and its key store are being reworked. Keys in the store now carry a length prefix, an index is rebuilt from the store when it needs to grow, and empty lines are now kept through the keep callback. Those are the kinds of changes where one key in one batch could come out wrong. When that happens, a whole-container comparison prints everything or nothing useful. I want the test to point straight at the offending key.

So I loop over the batches, and within each batch over its keys. I compare expected[b][k] with removed[b][k], and on failure I stream the batch number, the key number and the key's bytes, built as a std::string from bytes and length. This assumes expected and removed are sized like batches[b].keys, which probably holds because they are built from them, but I still need to check that. ASSERT_EQ stops at the first mismatch, and that is enough. An empty key just prints as ''. Nothing else in the test needs to change: the kept and removed counts are still checked afterwards as before.